After the database connection is lost (the private server restarted, or the attachment shut down), the next database access each session makes fails. Only the access after that opens a new connection. For users this means a spurious error on the first save, read or lock after a server restart. When nothing the call did was undone by the loss, the call that finds the loss should instead run again once on a new connection and succeed quietly. Work in an edit that has already written must still never be replayed.

Today, when a call on TLocalDataSet finds the attachment gone, every client object is dropped, the connection is marked lost, and that call fails. The next Connect, query or transaction opens a new attachment and logs one reconnect line. An edit that was running stays broken until RollbackEdit. This is why the first access after a server restart always fails. A read, a LockForms, or an ExecSQL in its own edit each report failure even though the loss cost them nothing. Callers such as the save path or the address book then show a box or log "An error occured".

The rule I want is that the failing call runs again once on a new attachment whenever the loss undid nothing. That holds when its transaction only reads committed rows, or when no statement had run in it yet. The header comment of TLocalDataSet has to say this, and the part about edits becomes "once a statement ran in it". I don't want to retry every failure blindly. A statement in an edit that already wrote would land in a fresh transaction without its earlier rows, and that is silent corruption. A commit whose answer was lost is a separate case, which the login path handles by looking for the row. The retry also has to tell a lost connection apart from a time-out or a held-off refusal, because otherwise a slow server would be hit twice. That needs some record of where each call began.

The new test should cover each shape of first access: a read via IsLoginEnabled, a lock in its own transaction, an ExecSQL in its own edit, and an edit begun with StartEdit before the loss was found, with nothing run in it yet. It runs for every entry in kLosses. Each access gets its own TLocalDataSet, connected and checked before the loss. For the remote loss, one restart drops them all, so I start the last connection's edit first and then drop through connections[0]. For the local loss, I drop each attachment and start the edit afterwards. In that case the edit's start is what finds the shut-down attachment; in the remote case its first statement meets the restarted server. The log capture must begin after the drop, so the lines it counts belong to the accesses alone.

The test should check four things. Each access returns true and leaves the connection not in an edit. The log has exactly as many reconnect lines as there are connections, and no "An error occured". Uids holds exactly "21" and "22", so nothing was written twice. LOCKINFO holds one row with ID 77. The read lambda catches EDatabaseError and reports it as a test failure rather than letting it escape the loop. The tables are emptied at the start of each loss so the counts stay exact.

An existing test, TheCleanUpOfALostConnectionTakesNoPlaceInTheShare, relies on the old behaviour. It stops the server, sets a wait hook, and expects ExecSQL(Insert(3)) to fail with the hooks entered only once, so that the clean-up does not pass them. With the new retry, that ExecSQL would try to open a new attachment to a stopped server and pass through the hooks again. I'll put it inside an edit that has already written Insert(2), so that statement is never replayed and the count of one still shows that the clean-up did not pass the hooks. After clearing the hooks I call RollbackEdit, so that after the server restarts, Insert(4) runs on a new connection as before.

Other tests change in the same direction, probably. The warned-save test gains reading events whose first access meets a restarted server, and the login test looks for a login row whose commit got no answer. Those belong with the library change, and their expectations should agree with the rule described here.